When a logger's clock is reset, for example set back from 2026 to 2000 after a battery change, the stored download's summary misreads it. The duration comes out negative or nought, and nothing says the timestamps broke. The summary from `history show`, the on-screen summary and the PDF report should give the time the samples really cover going forward. They should also say that the clock went back, how often it did, at which sample, and from what time to what time. Users can then trust the duration and see why the dates jump.

The JSON summary that `history show` prints today gives "firstTime" and "lastTime" and no duration. Anyone reading it works out the span as last minus first. When a reset puts 2000 after 2026, that span is negative. The other files also expect a `durationSeconds()` and clock-jump fields on `Summary`. I write them into the summary JSON as "durationSeconds" and "clockWentBack". The second is null when the clock never jumped. Otherwise it holds "count", "index" (the first sample after the first jump, counted from 0), "from" and "to". The CLI help text has to describe both keys.

I use a duration that counts only the forward steps, rather than just clamping last minus first at zero. A clamp would give nought, and the tests want the time actually covered. I report the first jump in detail and the rest only as a count. That keeps the JSON small while still pointing the user at where things went wrong.

The CLI test I'm adding needs real numbers. It saves a download through `HistoryStore::save` with six samples a minute apart: three in 2026, then three starting at 946684800. The forward spans are two minutes plus two minutes, so "durationSeconds" must be 240. There is one jump, so "count" is 1 and "index" is 3, and "to" begins with "2000-01-01T". When LOGDESK_SHOT_DIR is set, the test also exports a PDF of the same file so someone can look at it by eye. The PDF and summary-view tests in the other files cover the human-readable wording, which gives the sample number counted from 1.